The rules and design tests for the memory game have grown heavier than they need to be, and that makes them harder to read and maintain. The rule table keeps the result sentence and the progress line in two separate columns, yet the rows need at most one of them, so every own-count row carries an empty placeholder. Some rows and checks also say little beyond what neighbouring checks already pin. I want the tests trimmed to the essentials: one column for what the player sees, fewer redundant rows and assertions, and shorter lines, without losing the behaviour the tests exist to guard.

Right now Rule has a sentence field, compared against resultsentence when resultshown is set, and a separate progress field, compared against progress when progressshown is set. Both are checked in every row. In practice no row expects both at once: "clicks after a failure" sets only the sentence, "progress kept to the next game" sets only the progress, and the own-count rows have to write an empty {} for progress just to reach the own field. That placeholder is noise, and it makes the positional struct initialisers easy to get wrong.

I am merging the two into one field, shown, which holds the result sentence when a result is on show and otherwise the progress line, or nothing if neither is visible. The check in rules becomes one nested conditional with the same priority. I prefer this to named setters or a builder for Rule: the table stays a table, and the own-count rows just lose their placeholder. The cost is that when a result is on show, a visible progress line is no longer checked. Before, the success rows implicitly asserted that progress was hidden. I accept that, but it is a real loosening, and the note on the field should say which one wins.

I am dropping two rows. "clicks after a failure" checked that clicks after a failed answer leave the two-right result. The game section already covers this case with keys after the result and the fourRight sentence, so the row and the twoRight constant it alone used can go. "its OK while a new game runs" was the only row I can find here using 'O'. Without it, the contains('O') ? handed : resultscore branch in rules may become dead, and I still need to check whether anything else sets handed before deciding to remove it or leave it.

In the design table I am removing the Label7 row with the help text and the Label1 row with the settings line, plus the spoken-name expectation on Command1. The help text is still pinned in part by the check on where the second sentence wraps, and Label1's background by the pixel check. The comparison also stops repeating the object name as its first element. findChild already looked the control up by that name, so echoing it back only labelled failures. I compare against expected.mid(1) instead, so the list matches caption, spoken name and description directly.

The clashes check on the menu keys goes too. The menuKeys comparison right above it pins the exact key list for every menu, so any clash would already fail that literal comparison. After the click on Command7, I am also dropping the Command1 enabled state from the assertion and keeping only the list of visible controls. Renaming colourButtons to colours lets the expected tuple in the first comparison fit on one line.

What must still hold: the rules table must still expect the progress line "2 von 5 richtig" for a game carried into the next one, the success sentence and score for every own-count variant including blanks, 1, 500 and each refused value, and the Idle state after a cancel. The game section must still record one outcome with fourRight and move focus to Command7. I will run the whole suite to make sure the shorter initialisers still bind own to the right member and that no row shifts its meaning.